The header comment says that the raw GL calls in scene/ListElements.cpp sit only in an unnamed namespace. Some of them now also sit in a paid row's private members. The comment should say so, so that it matches where uncharged GL actually lives and no reader trusts the recorder check less or more than they should.

This comment describes the rule the whole drawing layer relies on. Code calls GL only through the recorder, using Gl:: for what a list records and GlNow:: for what runs at paint time or outside any compile. The raw GL calls in scene/ListElements.cpp are that file's own, and test_recorder (tools/check_recorder.sh) checks the compiled libraries for any other reference to such a command. Right now the comment says those raw calls live only in an unnamed namespace. That is probably no longer the whole truth: some raw calls are private members of a paid row. If the comment stays as it is, a reader could take such a member for a leak past the recorder.

I am only widening the parenthetical to name both homes, and I am keeping the claim that no header offers GL uncharged. A private member is declared in a header, so that claim still holds only if callers cannot reach those members. I still need to check how the paid row's class is laid out, and whether check_recorder.sh still finds references only inside ListElements.cpp, so that test_recorder keeps covering this.